Several chain modules each carry their own private copy of the "collect the nodes of a ring" walk: the split/loop code, the chain splitter, the network connector, the poly-segment helpers and the boolean code. The copies are nearly identical but not quite; the poly-segment one also stops at the ring's last node and the others do not. A fix to the walk has to be made in many places, and the copies can drift further apart. The walk should live in one shared internal place, and every module should use it, so all ring walks behave the same.

Today each of these files defines a `nodes_of` in its anonymous namespace. Each starts at `ring->first`, follows `next`, and collects at most `ring->count` nodes. It stops early on a null link and returns an empty vector for a null ring. The count bound is the point: on a closed ring, `last->next` wraps back to `first`, so a walk that follows links alone would never end. The poly-segment header version adds one more stop, `if (n == ring->last) break;`. The connector version checks for null in a different way, but the result is the same. So there are five copies of one idea and one of them differs slightly.

The cause is plain copy and paste. Each module needed the same snapshot of a ring and wrote its own. I want a single definition in `internal/ring_nodes.h`, in the `merrow1` namespace. Each file that used a private copy gets a `using merrow1::ring_nodes;` in place of that copy, and its call sites are renamed. The poly-segment header is a different case. It exposes `nodes_of` as an inline to several poly-segment modules, so I keep that name as a one-line forwarder. That keeps those callers untouched and still removes the duplicate body.

I could instead hoist the poly-segment header's inline and have everyone include it. That header is about poly-segments, though, and pulling it into the split and connect code would add an unrelated dependency. A small dedicated internal header is cleaner. I also stay with the eager vector rather than a live range or iterator over the ring. Many callers change the ring while they loop: `SplitChainRemoveIndex` calls `RING_delete_node` on `ends` mid-loop, and `prune` calls `RING_disconnect_node` on the network. `CHAIN_extract_split_net` moves junctions out with `RING_move_node`. The split-loop code also `std::reverse`s the result and walks `records` backwards. All of these need a copy taken up front, so the shared helper must go on returning `std::vector<RING_node_s*>`.

The semantic edge is the stop at `last`. On a well-formed ring, the `count`-th node is `last`, so both variants agree. They differ only when `count` overstates the links and `last->next` is not null. I plan to keep that guard in the shared walk along with the count bound and the null check, because it only tightens the walk for broken headers. Other edge cases must stay the same: a null ring gives an empty vector, which the connector relies on when it passes `RING_ask_node_subring(junction)` straight in; a zero count gives an empty vector; an open ring stops at the null after `last`. The split code calls `ring_closed(points)` separately from the walk, so whether the ring is open or closed must not change what the walk returns.

Beyond the edited files, I still need to check that no other module defines its own `nodes_of` that would clash with or shadow the new name. I also need to check that the include path `"internal/ring_nodes.h"` resolves from each of these translation units, since some of them use angle-bracket includes for other internal headers. Any call site that relies on `.size()`, such as the boolean code's `set_count`, should get the same number as before.

A unit test for the shared helper should cover:
- a null ring and an empty ring, each giving an empty result;
- an open ring returning its nodes in order;
- a closed ring returning exactly `count` nodes with no wrap-around;
- a header whose `count` is larger than the real chain, stopping at the null or at `last`;
- a snapshot that stays valid while the ring is changed during iteration.

The existing split, minimal-loop and boolean tests should pass unchanged.